The instance lock's folder is reached by following its whole path blindly. When it is missing, a separate routine makes it, and that routine also gives folders root makes to another user. Root still treats a guard file in another user's folder as its to replace.

The program now refuses to run as root with folders that are not root's alone, so the lock should follow suit. Reaching the folder should check every link on the way before following it, make whatever is missing, and give a clear reason when it refuses a step. Root should replace a guard only in its own folder.

Today tryLock opens m_folder with holdFolder from AT_FDCWD with Links::Followed. The kernel resolves every link along the path unchecked. If that fails with ENOENT, it falls back to holdFolderMadePrivate, which builds the path from "/" down and, when root works inside another user's folder, hands the new folders to that user. tryOnce then computes mayReplace as true for the folder's owner or for any caller whose euid is 0. So root may swap out a guard in someone else's folder, and the comments above describe the replacement guard as the folder owner's. That root-for-another-user path is being retired elsewhere. The refusal text is moving into rootsRefusal, ownerOfMadeFolders and holdMadeFolder are going away, and holdFolderMadePrivate is leaving too. The lock is the last user of that model.

The path walk already looks at each link before following it. It is gaining a mode that makes missing folders, and its fail now sets errno alongside the reason string. I will call walkFolderMade on the encoded folder path and take the held folder from the result's folder member. I prefer this over keeping a follow-then-make pair here because one walk covers both the existing and the missing case with the same checks. Two code paths could drift apart, and a plain open with links followed can never explain which step it declined.

On failure I capture errno right away, before anything else can change it, and still go through fail with "made or opened", so the usual reporting stays. When the error is EPERM and the walk left a reason, I put that reason into m_failureReason instead. That is probably the walk declining a link or folder, and the reason names the spot, which helps far more than a bare errno text. Other errors keep the generic message. mayReplace drops its geteuid() == 0 branch, and the two comments lose the wording about root and the folder owner's guard. In a folder the caller does not own, whatever stands there is used as it is, root included. The retry loop of up to 10 attempts and the final EBUSY "locked" failure stay as they are. Callers and tests that expected root to replace another user's guard will need a look.

Tests should cover four cases. A fully missing path is made and locked. A link on the way that the walk declines yields Failed, with m_failureReason naming that place rather than the generic text. An odd guard in a folder owned by someone other than the euid is never replaced. A guard in the caller's own folder is still replaced as before.